Our work folder's base, `quavelark-<uid>-work`, is still made inside a temporary folder that everyone may write to even when that folder lacks the sticky bit. Only the loose folder is refused there today. In such a folder another user could rename our folder away and put one of theirs in its place, so we must not make a base there. We also must not use one left by an earlier run. A sticky, world-writable temporary folder such as an ordinary /tmp must keep working. The single-instance fallback folder and the launcher script's folder should follow the same rule.

Today `WorkFolder::open(bases, temp)` turns down a loose folder in a world-writable temporary folder. The existing test only pins that case: it passes no bases, chmods the folder to 0777, and expects a null result and an empty folder. When the caller passes the base `<tmp>/quavelark-<uid>-work`, nothing stops `makePrivateFolder` from running `mkdir` with 0700 there. With EEXIST it goes on to whatever is already at that name. So the guard covers one road and not the other.

The cause sits one level up from the folder itself. A 0700 folder we own looks fine on its own, but the folder that holds its name decides whether that name can be swapped out from under us. Rather than add a second ad hoc check in `WorkFolder`, I'll make `makePrivateFolder` look at the parent of the cleaned absolute path before it creates or accepts anything. The parent must be a directory owned by us or by root, and it must either be closed to writes by others or carry the sticky bit. Because the single-instance fallback and the launcher script go through the same helper, they probably pick up the rule too. Their tests need rows for a 0777 temporary folder that expect no name and nothing made; that still needs checking against each caller. The work-fault test wants a case where the temporary base was never made and must not appear afterwards.

There are three edge cases. A base left behind by an earlier run in an open folder must be refused too, and left untouched rather than removed. Who made it cannot be told, so reuse is as doubtful as creation. A root-owned sticky /tmp must still be accepted. An empty or relative parent path should simply fail.

I'll turn the test into data rows over mode and base state. At 0777 with no bases there is no folder. At 0777 with the base asked for, nothing is made. At 0777 with a base made earlier at 0700, nothing is returned and that base stays present and empty. At 01777 the base is made and `work->base()` equals it. In every row I'll list the temporary folder's entries, hidden ones included. It should hold only that one base where one is expected, and nothing else.